When a keyword's input data ends before all of a row's cards have been read, the reader stops quietly and says nothing about which card group was cut short. Users should get a report naming the incomplete group, so truncated decks are caught and not half-read without notice.

ReadCardsOnce takes a row, a first card index, a count and a slot pointer. It reads cards first through count-1, one line each, starting from *slot, and returns the status of the last line it read. A status of at most 0 probably means the data ended before a card. The function has no group name and no options string, so it cannot report anything. Every caller would have to check that status and build its own message, and the callers probably don't do this consistently.

My plan is to add two optional parameters, group and options, both defaulting to nullptr. When group is given, ReadCardsOnce reports the early end itself. Existing calls compile unchanged and keep their current quiet behaviour, and I can pass a group only from the callers where a shortfall really is an error. The return value stays the same, so callers that branch on it need no changes. I still need to check how options is used when building the report. Tests should cover a deck that ends partway through a group: with a group name it is reported, and without one it stays quiet. A complete deck should produce no report.